Building with GCC 12 and optimisation gives a -Wrestrict warning from the code that makes the temporary sibling directory name next to the application directory. Builds that treat warnings as errors fail there. The build should be clean on GCC 12. The generated name and the behaviour must stay exactly as they are.

In make_sibling, the mkdtemp pattern is currently one expression: "." plus the directory's filename string, plus ".", plus role, plus "-XXXXXX", all joined onto parent_path. Once GCC 12 inlines operator+ for a string literal and a std::string rvalue, it wrongly treats the insert as an overlapping copy and raises -Wrestrict. The code is correct. The compiler's analysis is what goes wrong. I could silence the warning with a pragma or by changing the build flags, but that hides it for all the code nearby. Reshaping the one expression is narrower. I'll build the name starting from "." and add each piece with +=, so the literal-plus-rvalue overload is never used. Then I'll join that name onto parent_path. A short comment will say why it is written this way, so nobody folds it back into one expression.

The result has to be the same bytes as before: dot, filename, dot, role, "-XXXXXX". mkdtemp replaces the X characters, so it depends on them. A test should check the pattern that comes out for a few role values. While I'm here I'll wrap the long return line in holds_program. That is only formatting, and its logic stays the same.